The citizen screen, the find-persons form and the settings dialog each carry their own copies of the same small form helpers. These include background painting, the maroon divider, bold labels, line and digit edits, lookup and pick-list combos, checkable list items, and the focus filter that switches to US English with caps lock off. The citizen screen also has its own radio group, which nearly duplicates the settings dialog's TRadioGroup. The copies have already begun to drift apart. I want one shared set of these parts that all the screens use, with each screen behaving as it does today.

Today the citizen page defines its helpers in an anonymous namespace: paint, bar, lineEdit, digitEdit, lookup, pickList, label, and a LatinField event filter. The find-persons form holds near-identical copies of these, plus addCheckItem. The page also defines RadioGroup and UpDownEdit. RadioGroup duplicates TRadioGroup from the settings dialog almost line for line. Inside the page, check items are built inline twice, once for the ChkLstEpafes list and once for the ChkBox2 list, with the same flags and an unchecked state. The settings dialog also centres itself by hand in showEvent. Any fix to one copy has to be repeated in every other copy, and nothing makes sure that happens.

The shared header gathers all of this under a form namespace. That lets this file drop its definitions and pull in the names with using-declarations, so the many call sites stay untouched. I keep bar and label as one-line local wrappers. bar passes the page's maroon to form::divider, and label forwards to boldLabel. Keeping these short names means the call sites need no edits. I could have moved RadioGroup itself into the shared file. But TRadioGroup is already more complete, with button() and count(), and it takes the object name in its constructor. So the page switches to it, and the separate setObjectName calls go away. UpDownEdit keeps its name. Its declaration and definition leave this page and its header, and Edit3 still builds it with a range of 0 to 20, so the shared header has to provide it.

The two radio classes differ in places I need to check. RadioGroup named its buttons from the title, which for RadioGroup1 gives "ΦΥΛΟ_0". TRadioGroup names them from the object name, so the same button becomes "RadioGroup1_0". Anything that finds those buttons by name needs a look. RadioGroup also set grid margins of 6,0,6,0 and a vertical spacing of 0. TRadioGroup's constructor leaves the layout's defaults, so the radio panels may come out taller unless the shared version sets those margins. RadioGroup also had code(), which returns a null QVariant when nothing is chosen. I still need to check whether the page calls it and whether the shared class keeps it. On range handling the two agree: RadioGroup tested for a negative index or a missing button, TRadioGroup tests whether the index is inside count(), and the button ids run from zero upward in both.

For the check lists, the shared addCheckItem always stores UserRole data, an empty QVariant by default. That matches the unset role on the ChkLstEpafes items, and ChkBox2 passes the AUTONUM value as before. The old LatinField was one filter object, parented to the page and shared by EdtEMAIL and EdtWEB. Installing the shared filter per field should act the same on focus-in.

Other places have to follow. The page's header includes the shared header, and the member types change to TRadioGroup. The loop over the radio groups in applyKeyboardRules takes the new type too. The settings dialog loses its own TRadioGroup and uses form::centre. The find-persons form drops its copies as well.

A test should build the page and check that each radio group reports -1 when nothing is chosen. It should set an index and clear it with a negative one. It should step Edit3 past both ends and check that the value stays between 0 and 20. It should confirm that ChkBox2 items keep their keys and start unchecked, and that giving focus to the e-mail and web fields still triggers the keyboard switch.